When memory runs out, Variant can let a raw std::bad_alloc escape. This happens when a Variant's value is copied or an array is moved into a Variant. Callers get a bare C++ exception instead of the runtime's OutOfMemory error, which they expect to handle. The Variant error messages are also built with heap strings, so reporting a failure can itself fail. Finally, when an operation needs an array and the Variant holds none, the message does not say which operand was wrong or how to fix it. The message should name the operand and point to Variant::RefTo.

Today VariantAccess::Own wraps an array with std::make_unique and returns it, and VariantAccess::Clone visits the storage and copies whatever is held. Neither catches anything, so a failed allocation leaves as std::bad_alloc. The rest of the runtime reports allocation failure through rt::Raise with ErrorKind::OutOfMemory, as the array code's RaiseOutOfMemory does. A Variant copy is the odd one out. The error paths also build their text on the heap. Held concatenates a std::string with the type name, and the file pulls in <sstream>. ArrayOf raises a fixed "the Variant holds no array" that does not tell the caller which argument was wrong.

I want one small helper, RaiseNoMemoryForValue, that raises OutOfMemory with a literal message, so the report itself needs no allocation. Own gets a try around make_unique that catches only std::bad_alloc and calls it. For Clone I split the visiting body into CloneHeld and keep Clone as a thin wrapper with the same catch. That keeps the visitor readable and covers every branch at once, instead of a try in each lambda arm. Owned arrays already raise OutOfMemory from their own copy, so the catch only sees the other allocations, such as strings and the new unique_ptr. I note that in a comment so nobody adds a second translation. I catch bad_alloc alone on purpose. Other exceptions, including the runtime's own errors, must pass through untouched.

For the message text I switch to rt::MessageText<>, the same builder the array, collection, string and whole-number code is moving to. It probably formats into fixed storage, so building a TypeMismatch message does not need the heap. With that, <sstream> can go from this file, and <new> comes in for std::bad_alloc. <iomanip> is still included, and I should check whether operator<< still needs it.

ArrayOf gains a name parameter. The message now reads "<name> holds no array; pass a Variant that holds an array or refers to one (Variant::RefTo)". Inside operator== I pass "a" and "b". The signature change means the declaration in the header and every other caller of rt::ArrayOf need updating. Those callers should pass names that make sense to a user, probably the parameter names of the library functions involved. Since the catch arm of Own and Clone ends in a [[noreturn]] call, the compiler should not warn about a missing return, but I will confirm that on every build configuration.

Tests should cover both paths. First, make an allocation fail during a Variant copy and during Own, perhaps with a replaceable operator new that throws on demand. Expect an error of kind OutOfMemory with the message "no memory for a copy of a Variant's value", not std::bad_alloc. Second, call an array-taking function with a non-array Variant. Expect TypeMismatch, with the given name at the start of the message and Variant::RefTo mentioned in it. Held's message for a wrong type should still read "the Variant does not hold a " followed by the type name.